If the user picks the live catalogue itself as the backup target or the restore source, whether by its own path or through a hard link under another name, the file gets replaced by a copy of itself. A catalogue program that has it open then keeps writing to a file that no longer has a name, and everything it saves afterwards is lost. Choosing the catalogue as its own copy should leave it untouched.

Today backupCatalogue goes straight into its retry loop around the journal and the copy, and restoreCatalogue builds a StagedCopy and moves the journal aside. Neither checks whether both arguments point at the same file. Writing the result under the database's name gives it a new inode. Any process holding the old inode open keeps writing there, and that data disappears. Comparing path strings would not catch a hard link or a different spelling of the same path. So I compare st_dev and st_ino from stat on both paths, and I treat a failed stat as "not the same" so the existing missing-file errors still fire. When they match, both functions return at once and do nothing, since the copy already is the catalogue.

The test should make a symbolic link to the database, then run a backup and a restore both with the identical path and with the alias. It should then check that the database's inode and its bytes are unchanged.